When a parser hits a short read on the input queue, all it learns is that the read failed. It cannot tell how many bytes it still needs, so it has to retry the whole parse on every incoming packet. It should be able to ask, after a short read, how many bytes from the mark that read needed, and then wait until enough data is held.

Today `take` checks `has(n)`. When that fails it clears `ok_` and returns an empty span, and every later read fails too until `rewind()` is called. Nothing records how far the parser got or how much the failing read asked for. I want to record the requirement at the first short read, measured from the mark: the bytes already consumed (`cursor_ - mark_`) plus `n`. I only record it while `ok_` is still true. Later reads that fail only because of the sticky flag would otherwise overwrite the real figure with a meaningless one. The sum has to saturate at `SIZE_MAX`, because a length field decoded from input can be huge.

The value must survive `rewind()`, since that is exactly when the parser decides to wait. `commit()` clears it. The test checks that after a le16 length of 5 and a short body, the value is 7. It also checks that 7 still holds after rewind and that it drops to 0 after commit.